Each page of the camera dialog is handed the whole main dialog as its host. Through it a page can reach any part of the window and, through the window, the other pages. The link's state (port open, configuration read, reply seen) and the register writes also live in the dialog itself. What a page depends on should be limited to what pages actually share: the camera session and its upgrade run, the window's timers, the link's state, and the few window controls a page may change. The dialog should keep working exactly as before when the port is opened, closed, lost and replugged.

Today the dialog implements CPageHost as an abstract interface and passes `*this` to m_dlgPara, m_dlgOSD and m_dlgUpdate. The link flags m_bPortOpen, m_bConfigRead and m_bReplySeen are dialog members. ReadCycle, WriteRegister, PauseWrites and AfterWrites are dialog overrides that forward to m_session and m_sender. So a page holding a CPageHost& really holds the dialog. The interface promises a narrow view, but nothing stops a cast or a later widening from reaching the rest of the window.

I want CPageHost to become a concrete, final, non-copyable object that the dialog owns. It holds references to m_session, m_upgrade and m_timers, and it owns the three flags. ReadCycle, WriteRegister, PauseWrites, AfterWrites and WritesPending move into it with their current behaviour. WriteRegister still does nothing unless the port is open and the configuration has been read. ReadCycle still queues a reset of the reply flag before asking the session for a cycle. PauseWrites still only pauses while the port is open. A few things genuinely belong to the window: the restart, locking the port list, enabling the save and port buttons, and the image page's exposure. The host gets those through a small set of std::function hooks, which the dialog sets in its constructor body once everything is built.

I could keep the abstract interface and write a separate adapter class that forwards to the dialog. That would still leave the flags in the dialog and the adapter coupled to its internals. Moving the state into the host means the dialog and the pages read the same flags from one place, and a page can reach nothing else.

In this file the work is mostly mechanical. Every read and write of the three flags becomes a host access. This covers StartReading, OnSettingChange, OnPortChange, OnOpenClosePort, EndOpenState, OnDeviceLost and OnReplugCheck, and the ReadCycle call in StartReading goes through the host. Elsewhere, the dialog's own ReadCycle, WriteRegister, PauseWrites and AfterWrites disappear. RestartDevice and ParseConfiguration call the host's WriteRegister. OnReadFailed, OnTimer, OnSave and closeEvent use the host's flags. The session's reply callback sets the host's reply flag. The page constructors take the host.

The ordering edge cases need care. In the initializer list, the host is built from m_session, m_upgrade and m_timers, and m_timers and m_session are initialised later in that list. That is only sound if the CPageHost constructor just stores the references and touches nothing, which I need to confirm, along with the member declaration order in the header. The hooks are empty until the constructor body runs, so no page may call RestartDevice or ImageExposure during its own construction; that needs a look in the page constructors. In OnOpenClosePort and OnReplugCheck, the port-open flag is still set only after StartReading, so the read is queued while the flag is false, exactly as before. I keep that order unchanged rather than tidying it.

A test should pin down several behaviours. WriteRegister through the host is a no-op while the port is closed or the configuration is unread. Opening sets the port-open flag, and EndOpenState clears it. OnDeviceLost does nothing when the port is already closed. OnReplugCheck stops its timer once the port is open again. The no-reply timer reports a failure only while the reply flag is still clear. It should also check that the pages and the dialog see the same flag values, since that shared state is the point of the move.